The launcher's tests do not check behaviour at the exact limits, so a regression there would go unnoticed. Splitting a command line into a program and a parameter has no cases for leading spaces, a line made only of spaces, or quotes inside the line. The shell file-name limit is tested only with a name far past it. The launch-failure message is checked only loosely. I want each limit tested on both sides, with exact expected output, so that boundary behaviour is fixed in the tests and not left to chance.

The split cases cover the main paths but stop short of the awkward inputs. Each case gives a line, the files that exist, the program and parameter expected, and the order in which pieces are looked up. Only " x" covers a leading space, and there the only candidate piece is empty, so nothing after the whole line is tried. I want cases that show exactly which pieces count. With "  x", the piece ending at the second space is " ". It must be tried and accepted, and the parameter is what follows that one space, wrapped in quotes as "x". With "   ", every piece except the empty one is tried, longest first. With "a b c", the piece ending at the first space is tried last.

Quotes need a case of their own, because a reader could easily expect the splitter to honour them. I believe the launcher treats quote marks as ordinary characters, and the new case states that outright. For a line beginning with a quoted path that contains a space, followed by a quoted argument, the lookups run from the whole line backwards. They find the piece that includes the closing quote. The parameter is then the rest of the line, wrapped in one more pair of quotes with no escaping. If the code does something else, I need to look at it rather than adjust the expectation.

The long-name test builds a name of kMaxShellFile plus 7 characters. It only checks that no shell request is made, that the run fails, and that the failure text starts with the failure message, is under 300 characters and ends in ".exe". That says nothing about where the limit actually sits. I will build names of exactly kMaxShellFile and kMaxShellFile + 1 characters (the drive prefix, filler, and ".exe" adding up to that length). At the limit, the name must go to the shell: one shell request, the last call being "shell", and ShellX returns true. One past it, the launch must fall back to a plain run: no shell request, the last call being "run:" plus the name, and with run_process_id set to 0 the call returns false. The loop reports the length on failure so the broken side is obvious.

The message checks deserve their own test rather than riding along in the long-name one. The first line must read "プログラムを起動できませんでした。". After the first line break, a line of up to 241 characters must appear whole. At 242, it must appear as its first 120 characters, an ellipsis, and its last 120. I fill the line with a repeating alphabet so that a wrong cut point shows up in the comparison instead of matching by coincidence, as uniform filler would.

LongestAcceptedLineIsStillSplit indexes shell_requests[0] directly. If the launcher ever stops issuing the request, that read is undefined and could crash the test binary rather than fail cleanly. Asserting first that exactly one request exists turns that into an ordinary failure.

No production code needs to change for this. I am only making the tests state behaviour that was implicit. If any new case fails against the current launcher, that is a real finding to examine. It is not a reason to soften the expectation. The tests to keep are the both-sides pairs at kMaxShellFile and at 241 characters, and the exact lookup orders.